A BufReader allocates its whole buffer when it is built, and it keeps that buffer for as long as the reader lives. A relay that outlasts its header exchange therefore holds the reader buffers for the entire connection, and the page's buffer is 64 KiB. Long-lived relays should stop holding that memory once the heads are read, and no buffered bytes may be lost.

Today the constructor allocates `buf_` with `new char[capacity]`, and the buffer lives until the reader is destroyed. The Relay path in `relayOpen` keeps `page.reader` and `obsReader` alive while the relay runs, so each relay pins those buffers for its whole life. I want the reader to take its buffer lazily at the first `fill` and to let the caller give it back. Giving it back may only happen when `start_ == end_`, so no unconsumed bytes are dropped. Doing this automatically on every consume would mean churning allocations, so an explicit call fits better. The relay calls it on both readers once the heads are done. In `fill`, the allocation has to come after the compaction step and after the `headerTooLarge` check. `buffered()` on a null buffer with `start_ == end_` yields an empty view, which is fine. The header comment on `buf_` should also say the buffer is taken at the first fill.

The test should pin down several cases: release before any fill is harmless; release while bytes are held keeps "rest"; and once emptied, the reader reads new data into a fresh buffer correctly.